When a download goes into the Trash Can, the job list model drops its row even though the job stays in the list of downloads. This leaves the Trash Can with no rows to show once the category tree can display it. The model should keep a row for every listed job, including trashed ones. The visible download list should still hide trashed jobs, and a row should go away only when its job is removed for good.

Right now JobListModel decides membership with shown(), which is just !job.Deleted. rebuild() and listed() skip deleted jobs. changed() removes the row as soon as a job turns Deleted. As a result, moveToTrash makes the model emit rowsRemoved while the manager still counts the job. Deciding what to hide is really the view's job. The main window is gaining a category tree and a CategoryFilterProxy in place of the plain QSortFilterProxyModel, so the model should mirror the manager's jobs one-to-one. The proxy can then filter by the selected category, including the Trash Can. I am dropping shown() completely rather than making it category-aware, so the model stays free of organisation logic. The proxy reads jobs back through model_->jobAt(row).

The test must reflect the new split. moveToTrash causes no removals and the model keeps two rows, but the window's list model shows one row. The manager still has two jobs. removeForGood then removes exactly one row, and the model never resets. I still need to check that the proxy re-filters when a job's Deleted flag changes.